The first-use dialog, the change-password dialog and the login dialog each build the same widgets by hand. That covers the outer layout with its margins and spacing, the form layout, the master-password and repeat fields, the strength browser, the "Show password" checkbox and the Ok/Cancel button box. Because the code is copied, a tweak to field length, object names, margins or button wiring has to be made three times and can drift. I want these dialogs to share one construction path, so they look and behave the same. On screen, the result should be identical to what users see now.

Right now FirstUseDialog builds everything inline. It creates a QVBoxLayout with margins 20, 20, 20, 16 and spacing 12, and adds the header from access_p::makeHeader. It then fills a QFormLayout with ExpandingFieldsGrow, which holds a password QLineEdit ("passwordLineEdit", Password echo, max length 256), a QTextBrowser for strength ("strengthTextEdit", external links, fixed height 104, no focus), a repeat field ("repeatPasswordLineEdit", same settings) and a "showPasswordCheckbox". Last comes a stretch, then the Ok/Cancel QDialogButtonBox named "buttonBox", with relabelled buttons and rejected wired to reject. ChangePasswordDialog repeats nearly all of this, and LoginDialog repeats the layout, form, password field and button box.

The problem is duplication, not a bug. The access_p namespace already holds shared pieces such as makeHeader and setLineEditBackground, so that is the natural place for more. I plan to add a few helpers there. makeDialogLayout takes the spacing as a parameter and keeps the margins fixed. makeForm, makePasswordEdit and makeShowPasswordCheckBox cover the smaller parts. addPasswordChoiceRows adds all four rows and returns the password, strength and repeat widgets in a small struct. addOkCancelButtons adds the stretch and the button box, connects reject, and returns the box. I am deliberately not building a base dialog class. The dialogs differ, since login has a quick-access section and no strength meter, and change-password has an old-password row placed before the shared rows. Free functions that add into a layout let each dialog mix the pieces in its own order. They also keep the existing PasswordChoiceRules wiring unchanged, because the members still get the same widget pointers.

The main thing to keep intact is the object names. The dialogs call QMetaObject::connectSlotsByName, and tests may look up widgets by "passwordLineEdit", "repeatPasswordLineEdit", "strengthTextEdit", "showPasswordCheckbox" and "buttonBox". The checkbox is no longer held in a local variable, so whatever toggles echo mode probably finds it by name or through an auto-connected slot. I still need to check that. The button texts still pass through tr() in each dialog's own context, so existing translations keep working. makePasswordEdit does not set a max length, because the old-password and login fields never had one. The choice rows set 256 explicitly to keep the current behaviour.

In this file, the QCheckBox and QTextBrowser includes become unused, so they go. QDialogButtonBox, QFormLayout and QLineEdit are still used directly. The helper source needs the extra includes (QCheckBox, QDialog, QFormLayout, QVBoxLayout), and the header needs the declarations and the struct. ChangePasswordDialog and LoginDialog switch to the helpers in the same way. Login ignores the returned button box, which is fine because its Ok handling goes through slots.

For tests, I would open each dialog and assert that the named widgets exist with the expected properties. That means Password echo mode, max length 256 on the new and repeat fields, no max length on the old or login fields, strength height 104 with NoFocus, and the layout margins and spacing. I would also check that Cancel rejects, and that the rows come in the same order as before, with old password first in the change dialog.